The quoted-printable decoder's stream path is slow on inputs that end in a short leftover piece. When fewer characters remain than the staging buffer holds, copying that small tail into the buffer goes through a general library copy call, and for a handful of bytes the call overhead outweighs the copy itself. The tail should be staged faster, with identical decoded output.

In `DecoderQuotedPrintable::DecodeToStream`, when `left` is smaller than `sizeof last`, the code zeroes `last`, copies the `left` remaining input characters into it with a variable-length `std::memcpy`, and decodes from that buffer so the fixed-width window never reads past the input. That copy runs for every stream's tail, and because its length isn't a compile-time constant it probably ends up as a real library call. For such small sizes that costs more than the bytes moved. I'll add a helper that copies with fixed-size overlapping moves. At 8 or more it does 8-byte chunks, then one final 8-byte move ending exactly at `size`. From 4 to 7 it does two overlapping 4-byte moves. From 1 to 3 it writes the first, middle and last bytes. Zero does nothing. No move reads or writes past `size`, so the zeroed bytes after the tail in `last` stay zero, which the decoder relies on.

The helper reads from `const char*` and writes to `unsigned char*` to match `in` and `last`. `CopyShortRun` nearby takes the opposite types, so I'll write a separate function rather than reuse it. Tests should decode inputs whose final tail length covers every size from 0 up to just under the buffer, including the boundaries 3/4, 7/8 and multiples of 8. They should also check that the output matches the earlier behaviour, so any stale bytes past the tail would show up.